The C source generator for task state machines needs to compile and run cleanly when string concatenation is switched to Qt's deferred string builder. Several places mix builder expressions and plain strings in one conditional, which will not compile under that setting. Other places build each banner's line of stars again on every call, and format every generated identifier through placeholder substitution, which is wasteful on large machines. The generated C text must stay byte-for-byte the same in both build and code-view modes. Existing projects must regenerate identical sources.

Today `SourceGenerator::machineCode` builds its output by appending pieces to one `QString`. The helper `banner` takes a star count and builds a fresh run of `*` on every call, and `longBanner` and `shortBanner` pass 138 and 70. Per-state and per-transition headers and the `__cv_trans_…`, `__cv_event_…` names come from `QStringLiteral` templates filled in with `.arg`. Everything else is already plain `+` concatenation of `QLatin1String`, `QLatin1Char` and `QString` pieces.

The project probably enables `QT_USE_QSTRINGBUILDER`, maybe through a build setting outside this file. That setting breaks several spots. With the builder active, `a + b` is a lazy `QStringBuilder` object, not a `QString`. So a conditional such as `code.isEmpty() ? QStringLiteral(...) : code + nl` in `body` has two arms of unrelated types and fails to compile. The same holds for the signal loop, where one arm is `QStringLiteral(");\n")` and the other is a concatenation ending in `body(...)`. It also holds for the slot name, where each arm is a different builder type. These are the real blockers. The rest is tidying that fits the builder style.

For the conditionals I want the smallest change that keeps meaning intact. In `body` and the signal declaration I wrap the concatenating arm in an explicit `QString(...)` so both arms share a type. For the slot name both arms are concatenations, and wrapping both reads poorly, so a plain `if (build)`/`else` appending to `code` is clearer. Another option is to avoid `auto` and conditionals everywhere by converting every builder expression to `QString`, but that gives up the single allocation the builder is there for.

The `.arg` calls compile fine. Still, each one parses the template for `%n` markers and allocates a new string before anything is appended. Plain concatenation keeps one style throughout and lets the builder size the result once. I check that the output text is the same. The multi-argument `.arg(s, e)` and `.arg(s, e, end->name)` forms do a single pass, so `%` inside state or event names is never expanded. The single-argument `.arg(s)` only rewrites markers in the template, never in `s`. Direct concatenation copies the names literally too, so names containing `%` come out unchanged. The pieces also keep the exact spacing of the old templates, for example the two spaces in "state  <".

For `banner` I pass in a prebuilt star line. `longBanner` and `shortBanner` each keep a function-local `static const QString`, which is thread-safe to initialise and built once. The result is still `/`, stars, newline, title, newline, stars, `/\n`, so the framing does not change. Empty bodies still get the `{\n    \n}\n` block. Where `body` returns the code, it still adds one trailing newline.

Other code probably still needs the same treatment. Any file that mixes builder expressions into `?:`, or assigns a concatenation to `auto`, will break the same way and needs a look once the define is on. A test should generate code for a small machine with signals, slots, states whose entry or exit actions are empty, transitions that do and do not change state, and a state or event name containing `%`. It should run that in both build and code-view modes and compare the result byte-for-byte with the current output. That pins down spacing, banner widths and the `__cv_trans_` table entries.